Pressing abort while a downloaded package is being installed freezes the download bar. The window stops answering until the unpacking tool has finished undoing its install, and nothing on screen says what is happening. Abort should return at once. The bar should then say that the upgrade is being undone, and the run should end and report only after the tool has actually finished undoing. Closing the bar should never wait for the tool either. Aborting a task whose upgrade the server forces must still count as a failure.

Today the bar holds its package job in `job_`, and an abort gets rid of it. The job's own contract says that destroying it stops the unpacking tool, waits for the tool to undo its install, and joins the thread. That wait runs on the GUI thread. During an install, `imgAbortClick` therefore blocks the window for as long as the undo takes. The label keeps its last text, either the installing prefix or whatever `SetLabel` was last handed as a raw string. The package job is gaining a non-blocking cancel and a three-way end (`TPackageEnd` with Done, Failed and Cancelled). The bar has to use that instead of tearing the job down.

The plan is to split the abort in two. `imgAbortClick` checks `unpacking_`. If the tool is at work, it asks the job to cancel, sets `undoing_`, and switches the label to a new undoing text. Then it returns. `ReportPending` must keep answering true meanwhile, so the owner does not think the run is over. When the job reports back, `UndoEnded(end, why)` finishes what the abort started. `ResetAfterAbort` leaves the bar idle and hidden with its files gone, `DropQueue` deletes the files of queued program downloads, and `CallOnCancel` fires the cancel handler. The ordinary abort path, with no install running, can share these helpers, so both paths end the same way.

I could have kept destroying the job and moved the wait onto a worker. But the job already owns a thread whose only purpose is waiting. A second waiter would duplicate that and would still need a way back to the GUI thread. Cancelling through the job and reacting to its queued done call keeps a single owner of the tool's lifetime. The destructor is the exception. It cannot wait for a report that can no longer arrive, so it drops the job, clears `unpacking_` and `undoing_`, and leaves the tool to undo on its own, as the job's contract now promises.

The label needs real state, because the undo text takes the place of the pause and abort pictures. `SetLabel` takes a `TInfo` plus an optional prefix and remembers the value in `info_`. It re-runs `ArrangeControls` only when entering or leaving the undoing state. While I am changing these signatures, I am replacing the other bare ints with names: `tag_` becomes `TTag` (Start or Resume), the stall marker 99 becomes `kStallGaveUp`, `Continue` and the task's `done` callback take `TState`, and `MPHttpRequestDone` takes the downloader's `TEnd`. The forced mode 3 becomes `kModeForced`, and the version check uses it too. `kUnpackTool` moves next to the package job, which now parses the tool's stderr reason, and this header drops its copy. Every caller of these signatures, `TDownload_EXE::TaskDone` included, needs a look.

Several edge cases matter. A second abort click while undoing must not cancel twice or report twice. The tool may finish its install just before the cancel takes effect, so the handler has to deal with a Done that arrives after an abort. Closing the bar while undoing must go through the destructor path without reporting. For a task in `kModeForced`, the abort's end is a failure rather than a plain cancel, and that should come out of the state `Continue` sends.

A test should pin down that abort during unpacking returns without blocking, with `Undoing()` true and `Info()` equal to `TInfo::Undoing`. `ReportPending()` should stay true until the job reports, then go false with the bar reset and queued files removed. The test should also cover that the cancel handler runs exactly once, that a forced task reports failure, that destruction during the undo reports nothing, and that the relayout happens on entering and leaving the undoing text.